The disk-fault tests still reach everything through the main window: its save keeper, play state, menu actions and surface. The game logic is being split out of the window, so these tests need to drive the game object directly and find menu commands by their captions. The saved-game refusal behaviour they check must stay the same.

Right now DiskFault's TearDown drops the game by resetting window_. The test body flushes saves through window_->Keeper(), checks window_->Play().Running(), and triggers the menu's save_game action. Now that the window only hosts the view and the game lives in its own object, those accessors belong on game_. So the flush and the running check go through game_. Teardown calls the fixture's EndGame(), so the game is probably destroyed before the window. It still has to come before the umount2 detach, as it does now, so any last save lands while the folder is still in place. The save command is found through the shared Item helper with the caption "&File/&Save Game". That helper moves from the Menu test into GameFixture, which avoids depending on a named member of the window's menu.

The assertions keep their meaning. The first spin is refused and reported once. Save Game is refused and reported a second time, and the old file text remains. A later spin plays to a count of 122 with no new report, and play is not left running. The window_->close() step at the end still goes through the window, which is right, since closing is a window concern. The other suites get the same treatment: Stakes, StartUp and Menu.